The SDL window class does too much in one place. It owns the window, renderer and texture, scales the desktop's frame with its aspect kept, toggles full screen, builds and caches the game's cursors, and turns events into desktop input. That makes each part hard to reason about or test. The whole frame is also re-uploaded even when little changed. The window is opened only once SDL is up, and it should show black at once rather than what lay behind it. Behaviour the player sees should stay the same: resizable 4:3 scaling, F11 or Alt+Enter for full screen, numbered cursors, and an idle loop that sleeps.

Today SdlPlatform holds everything. Its constructor and destructor manage an SDL_Window, SDL_Renderer and SDL_Texture with their sizes. It keeps a gfx::Bitmap framebuffer and a dirty_ flag, and a map of SDL_Cursor pointers keyed by cursor number and scale, plus an arrow cursor and the shown cursor number. present(), updateCursor(), toggleFullscreen(), applyScaling() and cursorFor() all live beside event handling. ok() and error() come from the platform's own window_ and error_, and display() returns a cached DisplayInfo.

I want to split this into three owners. An SdlScreen takes the window, renderer, texture, display info and scaling viewport. An SdlCursors takes the cursor cache. SdlPlatform keeps only input and the loop. Its constructor becomes defaulted, and ok(), error() and display() forward to screen_. I could have kept one class and simply tidied its methods. But the screen now does partial texture uploads: it compares the new canvas against the frame last shown and uploads only the changed band of rows, then swaps the two bitmaps. That state is better kept private to one object than tangled with input. dirty_ becomes frameStale_, which means only that the desktop may need composing again. Whether the texture needs redrawing is the screen's own concern.

The event side also needs care. handle() splits into handleKey() and handleWindow(), and a sleepTime() works out how long to wait before the next timer falls due, so the idle behaviour stays explicit. One edge case is the key that toggles full screen. Its press is not the game's, and its release must not reach the desktop either. So I remember it in swallowedKey_ and drop the matching key-up. The screen must also cope with a size change: it recreates the texture and clears the shown bitmap, so the first frame after a resize is uploaded whole and the viewport is recomputed. If the texture cannot be made, present() bails out instead of drawing into nothing.

The new headers, backend/sdl/SdlScreen.h and SdlCursors.h, replace the old includes of gfx/Bitmap.h and map here. The pump code in the source file needs rewriting to call the screen and cursors. The build probably needs the new sources added, which still needs a look. Tests are easiest on the pure parts. The changed-rows diff should return an empty band for identical frames and the exact top-to-bottom band otherwise. The viewport should give whole-number factors where they fit and keep 4:3 otherwise. A key-down that toggles full screen should be followed by a key-up that never reaches the desktop.